After a record stream is moved to another device and back, playback on PulseAudio can get stuck in a run of underflows. One trace showed 241 in 10 seconds. The server keeps its own time through an underflow and drops whatever arrives late. Our writer is left with no lead over the player, so nearly every request comes up short and the player runs dry again. One underflow should cost at most one short gap of silence, and playback should then settle instead of stuttering indefinitely. These gap fills should be counted and shown in the receiver's counters line next to slips.

Today, when a clock-following device asks for frames, `Take` clamps the request to what is written up to `WrittenEnd_`, less the kept last frame when `KeepsLastFrame_` is set, and returns only that. The PulseAudio playback underflow callback goes to the same `Xrun` hook as a record overflow, so it only bumps `Xruns_`. Nothing else reacts to the player running dry. Once the lead is gone, every later request finds fewer frames than it wants, and the server drops the late remainder. The player never gets ahead again, which matches the storm of underflows in the trace.

My plan is to let the device side flag that it ran dry, through a new PulseAudio underflow hook that still counts the xrun. The first request after that flag, if it is short, gets silence for the rest of what it asked for, just once. I'd rather do that than pad every short request, which would hide a writer that really falls behind and turn every shortfall into a gap. I'd also rather not lean on the lead-keeping slips: they correct drift between clocks and don't rebuild a lead that has vanished all at once. The silence stays out of the ring, so the write position and the next block are untouched, and the gap becomes the lead. The flag is consumed with an exchange even when the writer is already ahead again, so a lead that came back by itself triggers no fill later. The check is gated on `asked`, which probably keeps `HandOver` from using up the flag; that still needs a look.

Alongside this, I add a `DryFills` count that runs through `SoundCounters`, `RingSoundSystem::Counters` and the `fills=` field in `CountersLine`. I also update the `FetchAt` comment to say that it may now return everything asked for after `NoteRanDry`.

The test should cover three cases. First, a short fetch before any dry flag returns only what is written. Second, after `NoteRanDry`, a short fetch returns the full 3074 frames: ring data first, zeros after, nothing beyond the request, and one fill counted, with the write position unchanged. Third, the fetch after that returns 0 because the flag is used up, and a dry flag seen while the writer is ahead fills nothing and leaves the count at 1.